Vostrane reads its installed data files without checking them against the installation's list of files. A damaged or altered data file can therefore be used silently. Each data file should be checked when it is first opened. If the folder has no such list at all, the user should be told once at start-up, not on every read.

The main form's constructor runs CheckFonts, SelectScreen and PlaceWindow, then LoadDstTableIndex and the index rebuilds. Nothing in that sequence asks whether the installation folder has its list of files. The per-file checks are being added in the readers: the DST index, the release file, the page definition, the aspect sets, the wheel styles and pictures. Those checks, except the release file's, report a file that differs from the list. They cannot sensibly report a missing list, because every read would then repeat the same message. So I add one call, ReportManifestProblem, in the constructor after PlaceWindow and before LoadDstTableIndex. That way any message about the list comes before the first file check and before any index rebuild. I include InstalledFiles.h for it.

I still need to confirm that ReportManifestProblem says nothing when the list is present and valid. I also need to confirm that, without a list, the per-file checks probably do not each show their own message. A test should pin down that a folder without the list produces exactly one message at start-up. It should also check that a valid folder produces none.